The randomized container tests each pin one hard-coded seed (20240611 for the hash-table walk, 7 for the B-tree shuffle) and add "seed N" to their failure messages by hand. Each run therefore checks a single sequence, and every test reports its seed in its own way. The other randomized tests in the suite are moving to one shared way of running several seeds with the seed reported on failure. These two container tests should do the same: cover several seeds, report the failing seed without extra per-assertion text, and keep every check they make today.

Both tests build a `std::mt19937` from a constant. `HashChainsStaySortedAndAgreeWithAMap` takes 4000 steps of inserts and removes over 300 keys in a 7-bucket table and compares the result with a `std::map`. It then checks `hash_lookup` for every key, and checks that `map_hash` and the hash iterator visit the same entries in the same order. `BtreeKeepsTheSearchOrder` shuffles 200 keys, inserts them twice, walks the tree in order and checks that `cells_in_use` is 200. Each run covers one sequence. The seed appears in some of the failure messages and not in others. The walk's `hash_insert` assert and the B-tree's `cells_in_use` check both omit it.

The other randomized tests are moving to `kora_test::for_seeds(count, lambda)`, with a lambda taking `(unsigned, std::mt19937 &random)`. The net test's hand-written loop with `SCOPED_TRACE("seed ...")` becomes exactly that call. I'll use the same helper here rather than write another seed loop of my own, so every randomized test reports seeds the same way. Because the helper probably attaches the seed to failures itself, I can drop the `<< "seed " << seed` streams and keep only the local context, "step" and "key". I still need to check in the helper that it really does scope a seed trace. I'll use 4 seeds for the hash walk and 10 for the B-tree. The B-tree run is cheap at 200 keys. The hash walk stays at 4000 steps per seed.

Each body goes into the lambda unchanged in substance, but all per-run state has to be created inside it. That means a fresh `make_hash_table(7, ...)` and `reference` map for each seed, a fresh `make_btree_heap()`, a null `root` and a rebuilt `keys` vector. Otherwise one seed's leftovers would corrupt the next. The awkward piece is `visited`. It is `static` because `map_hash` takes a captureless callback, and that stays. The `visited.clear()` before each `map_hash` is now essential, since a second seed would otherwise see the first seed's keys. The frees, `free_hash_table` and `free_heap`, stay inside the lambda so each seed cleans up after itself.

One behaviour to note: `ASSERT_*` inside a lambda returns from the lambda, not from the test. A fatal failure now ends only that seed's iteration, and the helper probably goes on to the next seed. That is acceptable and arguably better, because every failing seed gets reported. On that early-return path the table or heap is not freed. The old code had the same leak on a fatal failure, so nothing gets worse. The lambda captures by reference (`[&]`), which is fine because it runs synchronously inside the helper.

Counts that depended on there being one run need a look. `entry_count` is compared with `reference.size()` per seed, and `cells_in_use` of 200 holds per fresh heap, so both stay per-seed checks inside the lambda. Nothing after the lambda depends on state from inside it, so no test code is needed after the call.

The checks themselves do not change. Per seed, the tests still pin that remove results match the map's `erase`, that inserts return 0, that lookups return 0 or -1 with the right value, and that `map_hash` and `next_hash_entry` agree and end in `nullptr`. They still pin that the second B-tree insert finds the existing node with its data, that the in-order walk is sorted and has no duplicates, and that 200 cells are in use. What this adds is more sequences, and a seed on every failure.